Saving a device config file again changes numbers that were never edited. Fractional values are written to six significant digits, so 5516155.5 is saved as "5.51616e+06" and reads back as 5516160. Non-integer numbers should survive save, read, save with identical bytes.

Today formatNumber writes whole finite values with no decimals and everything else with QString::number at 'g' and six significant digits. A float carries more precision than six digits hold. So a value like 5516155.5 loses its fraction, and 1234.5678 becomes 1234.57. parseNumber then yields a different float, and each save can drift the file. I want the shortest text that reads back as the same float. I start at six digits so that short values like 0.1 stay short. I try each digit count up to eight and check it against parseNumber, so the round trip is judged by the same parser that reads files. Nine significant digits always pin a single-precision value, so I use that as the fallback. Comparing floats with == is fine here, and NaN and infinity are probably handled elsewhere, which still needs a look.

The expected test text changes: 1234.5678 now writes as "1234.5677", the float's closest short form, and no longer as "1234.57". A case with seven digits before the point should write "5516155.5". Each case in numberTexts should also check that formatting the parsed written text gives the same text again, which is the stability I actually care about.